The editor window finds its game files through the process's current folder, so anything that changes that folder quietly changes which game it works on. The window should be told its game folder once, at start-up, and keep using it. The test helpers must still open the real window on a temporary game folder and answer its questions, with or without showing the box or dialog.

Today openWindow builds a default TForm1. The tests answer questions through the window's own nextAnswers struct: a QStringList of files and a list of buttons. With the window now built on a game folder, and its questions routed through session::Questions via answerWith, that struct is gone. The fixture has to supply both the folder and the answers. The fixture already moves into a temporary folder (CurrentDirectory inside_), so std::filesystem::current_path() is the right game folder to pass.

I'll add a small TestWindow subclass. It owns a TableQuestions queue that falls back to dialogs() for anything not queued, and hooks it up with answerWith in its constructor body. By then the base and the member both exist. A subclass keeps the queue alive exactly as long as the window, and it keeps window->nextAnswers working in the tests. A free helper would need a separate object to manage.

The start-up error box in openWindowWithoutGame is asked during TForm1's own construction, before answerWith runs. So it is probably still shown as a real box, which is what its ModalScript expects. That needs checking.

Queued files are now paths, so I'll add toPath, built on QFile::encodeName, to match how main converts a chosen folder. The about text moves into the session, hence including its texts header.

Tests should pin down two things: queued answers are used without any dialog, and unqueued questions still show the real box.